The program has no user guide reachable from inside it. The Help menu holds only About, and the About box does not say where the guide is. Users should be able to open the guide in their browser from Help with F1. When opening fails, they should see which file to open themselves. The About box should show the guide's folder. Every new text must appear in both model languages.

The profile is getting a new group of guide texts: a menu command, a command prompt with its tooltip, a "could not open" message taking the page's file, and an About-box line taking the folder. This file's ShownTexts collects every text a profile shows, so that the language checks can inspect them. Each struct has a static_assert on its size in pointers, which catches a field added to a struct but forgotten here. I need to feed the new texts into ShownTexts, which are the command, both prompt strings, notOpened and location.

I also add a matching size assert. The group has three plain pointers plus an embedded CommandPrompt, so I write its size as three pointers plus sizeof(CommandPrompt) rather than a bare count. That stays right whatever CommandPrompt holds. The checks, such as HasNonAscii, should then flag a guide string left in English in either the Chinese or Russian profile. Once this is in place, the build should fail if a guide field is added to the struct but left out of ShownTexts.